When a WhatsApp chat export is imported and only the chosen users' messages count, the reader still gathers every participant's message text, even though only the user's messages matter. Large exports are slowed down for no gain. The reader should skip the texts it does not need.

In the sink interface, FollowedSenders sits next to FirstReadingOf, and the comment ties it to readers that must read a file whole. It describes it as the senders that a first reading hands on by identity, with the others only tallied. That no longer fits. I want any reader that can leave the other senders' text unread to use it as well, such as ReadWhatsAppChat with its new followed parameter. So the comment gets its own place. It should say the list names the senders whose messages the sink needs whole, where the sink knows them. It should also note that a first reading still tallies the other senders' messages, since counting needs nothing of their content.

TImportRun returns the empty list when the owner is known by id, or when messages are numbered and every message counts. Otherwise it returns FChosenUsers. That case logic belongs in the implementation, not in this comment. A test should check that a WhatsApp read with a followed list still counts the user's messages the same as a full read.